When the DFU alternate setting is found, the functional descriptor's bytes are read straight out of the interface's extra data at hard-coded offsets. Only the detach timeout and transfer size are picked out, and the offsets sit inline. The descriptor should be decoded as a whole, in one place, so its layout is documented and reusable.

Today find_dfu_setting takes the detach timeout and transfer size by calling read_le16 on alt.extra + 3 and alt.extra + 5. The offsets are magic numbers, and the rest of the 9-byte functional descriptor is ignored: bLength, bDescriptorType, bmAttributes and bcdDFUVersion. The header already declares a usb_dfu_func_descriptor struct along with KVRDFU_FUNC_DESC_LENGTH. I plan to add a small decode_func_descriptor helper that fills every field from the raw bytes, reading multi-byte fields little-endian at offsets 3, 5 and 7. find_dfu_setting then copies wDetachTimeOut and wTransferSize from the result. I prefer this to adding more inline reads, because every later user of the descriptor gets one decoding point. I'll also update the header comment so it records the wire layout.

The helper assumes the caller passes at least KVRDFU_FUNC_DESC_LENGTH bytes. I should check that is_dfu_setting, or whatever filters the extra data, really ensures that length and type before the call, and say so in the helper's comment. A test should feed a known 9-byte buffer and check that each field decodes with the right byte order, including values whose high byte is nonzero. It should also check that the detach timeout and transfer size found for a setting stay as they were before.